When Zulmarin runs as a user who cannot write the settings file, the desktop app changes settings in memory but never says they will be lost. It should tell the user once, in the error log, that the settings cannot be saved and why. The file must stay untouched.

Today the OtherUser test starts the desktop app as nobody against a settings file with mode 0444. It stops the app once the record store exists, and it checks only that the record store exists and that the file's contents and mode did not change. Nothing tells the user that changes made in the session will be lost. I want the app to log "The settings cannot be saved: <path>: Permission denied" after its start-up writes. It should do this once, not on every failed write, so repeated writes in one run must not repeat the message.

The helper that builds the unreadable-settings message probably has to become a wider "settings problem" text, renamed settingsProblemText, to cover both read and write failures. The other tests that call it need the new name. The test should stop once the message appears in the error log under home. It then checks that the message appears exactly once and that the record store exists, the contents unchanged and the mode still 0444. A match on the message substring keeps the check robust to any prefix in the log entries.